The economics charts (the lifetime-factor charts and the levelizing-factor chart) tell their seven curves apart by colour alone. Where curves run close together or cross, and for anyone who cannot tell the hues apart, it is hard to say which curve is which. Some of today's colours are also faint on white, which hurts the curve labels most. Each curve should carry its own marker shape along its length. Lines and labels should use shades that read well and match the colours and markers the other charts now share. The tests should follow the new colours.

Today `DrawCurve` takes a single colour and draws one polyline through y(rate) at every whole percent from -5 % to 25 %. Its callers pass `kCurveColors[n - 1]`. The same raw colour is reused through `SetForeColor` for the text labels placed on white boxes. So a curve's identity rests on one local hue table. The test expects literal colours such as 0x0000FF and 0x00C0C0. A cyan-like colour of that kind is weak as text on white, and seven plain hues are hard to separate where the levelizing curves bunch together.

The other charts are moving to a shared palette in `ui::chart`. The hourly series use `kHourlySeries` with a colour and a marker per entry, passed through `LineShade`. The psychrometric chart separates `LineShade` for lines from `TextShade` for labels. I want the economics curves on the same footing: `ui::chart::kEconomicsCurves[n - 1]` supplies each curve's base colour and marker. I add two small helpers that turn the curve number into a line shade and a text shade, so `kCurveColors` drops out of these call sites. I keep these helpers rather than a second local table so the colours stay in one place. The test can then compute the expected colour the same way instead of hard-coding it.

`DrawCurve` should take the curve number n (1..7) instead of a colour. That lets it look up both the shade and the marker itself, and the callers in `DrawLifetimeChart` and `DrawLevelizingChart` pass n. After the polyline it draws the curve's marker at regular steps. If every curve put markers at the same rates, the markers of neighbouring curves would stack on one another where the curves run close, which defeats the purpose. So each curve starts at its own offset, 1 + (n - 1) % kMarkerSpacing, with a spacing of 6 steps, and stops before `kCurveSteps`. Markers never sit on the end points at the plot edges, and every index stays inside `points`. With seven curves and a spacing of six, curves 1 and 7 share an offset. I accept that, because those two are the farthest apart in the legend order and probably on the chart as well.

`DrawMarker` probably sets its own pen width. The lifetime chart draws at width 2 and the levelizing chart at width 1. So I save `plot.DrawWidth()` before drawing and restore it after the markers, and the next curve drawn in the loop still gets its chart's width. The labels switch to `CurveTextColor`. In the levelizing chart the label index i is zero-based, so it becomes i + 1 there.

Separately, the levelized-costs `ChartViewer` gains a trailing `QStringLiteral("System life")` argument after its note-placement lambda. What that field drives in the viewer still needs a look against the viewer's definition, so I only pass the string and leave its meaning to that definition.

For tests, the colour probes in `FactorTablesAndCharts` should expect `LineShade(kEconomicsCurves[n - 1].color)`, checked at the existing rates: curve 1 at 0 % and 10 %, curve 3 at 20 % (1/1.2^10). `ColorNear` searches a small radius, and the chosen rates are whole percents that are not necessarily marker steps. Probably a marker could still fall near a probe. But the markers are drawn in the same line shade, so the colour match should hold. A test that reads text pixels or counts distinct colours would need revisiting, and the copied factor table should be unaffected.